In the results-checking window, the "Imprimir" button should open a print preview of the check currently shown, titled "KOMBIRA - Imprimir escrutinio". Users want to see the check before it goes to paper. Closing the preview without printing should not raise any message.

The checker window (FrmEscrutar) has a "cmdImprimir" button, but nothing pins down what it does. I want it to open Qt's QPrintPreviewDialog over the check the window holds. Probably that means building the same document the print module paints for PDF and handing its painting to the preview, not writing a separate renderer for the screen. I still need to check how the window reaches that painting code.

For the test, I load three bets with SetBets(3) and open the window. The preview is modal, so Click would block. Before clicking, I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, records its window title and rejects it. The ASSERT inside the lambda only leaves the lambda. If no preview appears, the recorded title stays empty and the outer EXPECT on "KOMBIRA - Imprimir escrutinio" fails. I also check that prompter.messages is empty, so cancelling the preview is not reported as an error.